Every screen capture builds a brand-new capture window and throws it away afterwards, so each capture pays the full cost of creating that window and its buffers again. Back-to-back captures from the same host should open faster by reusing the previous window. An unused window must not linger indefinitely.

Today Run builds a ZorvaNoteScreenCapture on the stack, and that window takes its own snapshot. If it has one, Run execs it. If not, Run logs snapshotError and shows the message box. Either way the window is destroyed at the end of the block. I want to take the snapshot in Run first so the failure path needs no window at all. On success I look for an existing capture window among the host's direct children, re-point its m_notify and call startOver with the new snapshot. If there is none, I make a new one parented to the host. After exec I release the snapshot and clear m_notify so a kept window holds no picture and no stale notifier. I also hand ownership to the host. Without a host the window is simply freed.

To bound the memory cost, each window gets a single-shot QTimer of KeptIdleMs that calls deleteLater. Both constructors set it up, Run stops it before exec and, when there is a host, starts it again after. The header needs the QTimer member, the constant and the helper. A test should check that the second capture reuses the same window, hidden and without a snapshot between captures. It should also start with no selection and add no picture when left with Escape.